When a project save fails partway, the designer always says "The project was not saved.", even when the service already holds part of it, such as the project's name, position, size and colour. Answering "No" then silently keeps those parts. The prompt also loses the name the user typed and falls back to the field's old value. And screens linked while the project is new vanish from the screen list. The message should say which parts are stored, the retry prompt should offer the typed name again, and those screens should stay listed.

Today Save builds one box for every failure: the problems joined by newlines, then NotSavedAdvice. That is only true when the very first request fails. Past SetProject the service holds real data, and "No" keeps it. So I branch on whether the save stored anything. If it did, I use a partly-saved message and explanation that lists the stored parts, each on a "- " line under an "Already stored on the service:" heading, and end with advice saying "No" keeps them. The save object's StoredAnything and StoredParts are what I read here. Their exact wording, for example "the project's name, position, size and colour", comes from there, and that still needs a look. Tests pin the message per failing action and check that each explanation ends with its advice constant.

Close currently seeds the prompt from ecran->tf_name. After a failure the user's typed name is lost. I keep the prompt's text in an optional member whenever Save reaches the failure box, and Close prefers it over the field. UpdateListScreen skips screens whose project is 0. A screen linked to a new project has no id yet, so it is hidden even though the save will link it. I also show screens that are in screens_to_link. A repeated-failure test should check that each control is stored once, the typed name persists, and the picture deletes come after a complete save.